The notification center keys observers on a raw owner pointer. Registrations therefore stay alive until someone remembers to call removeObserver. A forgotten call leaves a stale callback that can still fire after its owner is gone. Each registration should be owned by its registrant and end automatically when that handle is reset or destroyed.

Today `addObserver` takes a `const void*` owner, a name and a callback. Cleanup depends on a matching `removeObserver(owner)` or `removeObserver(id)`, as in `StepRecorder`'s destructor. Nothing enforces this. A test like `AnyHotKeyReleaseStopsTheRepeat` registers with `this` as owner and never removes it, so the callback outlives the captured locals. I'm moving the API to return a move-only `Observation` handle. The handle unregisters when it is destroyed or reset, so lifetime follows ownership. I'm not keeping owner pointers alongside the handle, because that would leave two ways to unregister. Removal during a `post` still has to behave as the snapshot test expects: a handle reset mid-post means that observer is not called.

Since owners no longer exist, `observationCount` can only count by name. In the engine tests, `RegisteringThreeTimesLeavesOneObservationOfEachName` and the toggle-enable test become `observationCount(name)`. That count now covers every observer of the name, not just the engine's. The expected 1 still holds only if nothing else in the fixture observes those names, and I need to check that. The mailbox tests get the same change.